The netlist cannot yet express the current divider's output. Its exported deck has nothing that reads the current of R2's branch, so the simulator cross-check only derives Iout from the source voltage over R2. We want the deck to measure that branch current directly. Then a simulator can read Iout itself and the test can check it against the module.

Today a netlist can carry a Calculated resistor. It has from/to nodes and an output row, and it stands for the Wheatstone bridge's fourth arm, whose value the module computes but which no part or figure depends on. NetworkOf appends it as an extra element named after the output's symbol. The current divider has no way to put its output into the deck. Its R2 sits straight from "in" to "0", so the simulator test works Iout out by hand as uSource over R2.

I am replacing Calculated with Sense: a 0 V source from plus to minus, in series with one branch, carrying the output row whose current it reads. Presence still means output ≥ 0. The divider's R2 then runs from "in" to "sense", and the sense runs from "sense" to "0", reading row 0. NetworkOf drops the Calculated block. The Network carries the sense as a wire, and the writer presumably still needs to print it as vsense. I should check that the bridge no longer relies on Calculated anywhere; its Rx voltage probably becomes a NodeVoltage figure. Tests should pin two things. First, that i(vsense) is printed and matches the sensed output after unit scaling. Second, that a near-zero bridge voltage is compared relative to the source voltage.